When a user picks the "All files (*.*)" filter in the open or save file dialog, files whose names have no dot are not listed. A capture saved without an extension therefore cannot be seen or picked from the dialog. That filter should list every file.

PrepareDialog sets the filters on the QFileDialog, selects the requested one, and sets the default suffix. Our filter strings use "*.*" to mean every file. The Qt widget dialog, however, hands the pattern to its QFileSystemModel as written, and "*.*" only matches names that contain a dot. Rewriting the filter labels to "(*)" would change text the user sees, and it probably breaks the filter-index logic and the other platform paths. So I keep the labels as they are. Whenever the selected filter ends with "(*.*)", I set the dialog's internal QFileSystemModel name filters to "*". I find the model with findChild, and I skip this quietly if there is none, as with a native dialog. I hook it to filterSelected and also call it once for the initially selected filter. The order matters: Qt applies the model filter when the selection changes, so my override has to run after that, which is why I connect the signal.

The test should open the real dialog, switch the file-type combo to the all-files entry and fire its activated signals. It should then check that the model's nameFilters are exactly "*" before rejecting. The cancel behaviour should still yield no paths.